There are two overlapping "plain routines" checks, and they disagree. storesPlainly only compares putPixel. The 32-bit check and the line plotter's private helper also compare fillSpan, and the 32-bit one hard-codes both fill variants. Fast paths should rest on one definition that covers both routines, so the checks cannot drift apart.

Right now storesPlainly asks only whether putPixel equals putPixelFor(bytesPerPixel). storesPlainly32 has its own definition: it checks for putPixelT<uint32_t> and for either of the two 32-bit fill variants, Wide or Narrow. The line code adds plainRoutines, which combines storesPlainly with a fillSpan comparison. The two-variant list exists because fillSpanFor picks Wide or Narrow at runtime. That means a plain fill check has to know about both variants, or it breaks when the choice changes. I'll fold the pair into one fillSpan32 that calls wideFill() itself. Then fillSpanFor(4) returns a single function, and plain equality works.

I'll move storesPlainly next to the routine tables. There it will require a non-null putPixel matching putPixelFor and a fillSpan matching fillSpanFor. storesPlainly32 becomes an inline wrapper that adds bytesPerPixel == 4. plainRoutines goes away, and plotLine calls storesPlainly instead. Callers that relied only on putPixel now also need a plain fillSpan. That is stricter, and probably harmless, but each caller still needs a look. Tests should cover these cases: a context with a replaced fillSpan is no longer plain; a 32-bit default context is plain whatever wideFill picks; a vertical solid line still takes the fill path.